The split-screen chart test only checks that both panels share the step counts. It never confirms that the volume panel is actually drawn for the right symbol over the right number of days. We want it to, and we want failures to print the trace so they can be diagnosed.

Today the test in Charts, VolumeLabelsAndTheSplitScreenSharingTheSteps traces draw_chart at the default level. It only looks for the two draw_hashmarks calls, with steps=37 and steps=12. That shows two scales were laid out. It does not show that the volume panel was drawn for symbol AB with the expected day count. If draw_volume were skipped or given the wrong range, the test would still pass. When the check does fail, the output is only a bare false, with nothing to inspect.

I'll pass level 2 to traced, which names each panel as it is drawn. I'll also require the line "-> draw_volume: num_days=13 symbol=AB" and stream the whole trace into the failure message. I still need to confirm that traced accepts a level argument and that level 2 emits that exact format; the tracing code probably has to support it. The existing assertions on steps, indents and graphlook stay as they are.